Every profile block the receiver decodes allocates fresh channel storage, which is wasteful on a hot receive path. A receiver should be able to decode one profile after another into the same channels, without allocating. No values from an earlier, larger profile may leak into the new one.

Today DecodeProfile builds a new StreamProfile for every payload and resizes its channels from empty. That means a new allocation per block. Reusing storage is the obvious fix, but resize alone is not enough once the channels are reused. Points beyond what the payload actually carries (count is the smaller of wholePoints and pointCount) would keep an earlier profile's values instead of being zero. Absent channels would also keep stale data. So each channel must be sized to pointCount when present or to zero when absent, and the tail past count must be zeroed. Every other member must be set as well.

I'll split the work into a decode-into variant and keep DecodeProfile as a thin wrapper. The existing callers and tests then stay valid. The handler probably needs to draw a spare profile from the queues. In the test, I'll decode a larger synthetic profile first, then decode each layout case into that same object. The result must compare equal to a freshly decoded one.